A device plugged in while the tool is not attached can be missed. Its USB interface may arrive before the HID function that tells its model, and if that early check lets it go, the device is never looked at again. The tool should check it once its HID function arrives.

Today HandleDeviceChange sets a reconnect timer for some changes and otherwise returns at once for any message that is not a change of the USB device interface. That includes DBT_DEVNODES_CHANGED, which carries no interface record. When Windows announces a device one function at a time, the USB interface may arrive first. The probe then cannot read the model because the HID function is not there yet, and it lets the device go. Windows tells of the later HID function only as a device-tree change, and that is dropped.

I would rather not register for the HID interface class as well. The device-tree message already arrives at every top-level window. So on DBT_DEVNODES_CHANGED, while nothing is attached (g_bAttached false) and no connected device is waiting to be noticed gone (g_bConnectedDeviceGone false), I call ReconnectIfGone to look again. Limiting it to those states keeps an attached device from being probed again on every unrelated tree change.

The simulator's Plug now sends each function with its own notifications and DBT_DEVNODES_CHANGED. Tests should plug a device whose model is read only from HID and expect the model to be checked. They should also check that a plug made under a warning is still handled once the warning is answered.